A data validation (DV) record that another program has split across CONTINUE records currently loads as an empty validation. It covers nothing and is dropped when the workbook is saved, so the rule, its list and its texts are silently lost. Such a record should be joined byte for byte, read like any other, and written back. A prompt or error text longer than the format allows should be cut to the limit rather than lose the rule. The data-validation test should check that a split record comes back the same as an unsplit one.

Today TDataValidator::ReadRecord calls ReadDV only when the group has a single chunk. With more than one chunk it pushes an untouched TDataValidation and returns 1. The test depends on this: it feeds the list record as a two-chunk group, expects 1, and then expects only four written records because the empty validation covers nothing. The cause is that CONTINUE data from other writers is never joined. These programs continue mid-structure with no option byte, unlike the text records that the reader joins with a one-byte skip in BIFF8.

My fix joins every chunk into one blob with AddWholeBlob and runs ReadDV on the result. Joined texts can run past what the format holds, so I trim promptTitle and errorTitle to 32 characters, promptText to 255 and errorText to 225. In that case I return the new kDVTextsCut so the reader can count the loss. I keep the single-chunk path as it is. The reader stops calling ConnectSheetDropDowns and ReadRecord inline and delegates to a Validation helper instead. It will probably have to treat kDVTextsCut as a successful read. Hyperlinks and cell formulas get the same byte-for-byte joining there.

In the test I build the split by hand from the list record's bytes. The first chunk is bytes 0 to 20 and the second runs from 20 to the end, so the break falls inside the structure. I assert that ReadRecord returns 1, that Count stays at 4, and that five records are now written. The last written record must equal the second one, which is the same list read from a single chunk. Joining must add nothing and drop nothing.